Segment downloads currently open a fresh HTTPS connection and do a full TLS handshake for every file, even when many segments come from the same server. Connections should stay open across a worker's requests, and new connections should resume the earlier TLS session, to cut handshake cost and latency.

Today NdHttpManager takes a QNetworkAccessManager only through Manager(), and the builder then owns it and deletes it in its destructor. So a caller cannot keep one manager across requests. Each segment fetch in DownloadTsFile therefore gets a short-lived manager, and its connection pool dies with it. I want a second entry point, ReuseManager, that borrows the manager instead. SetManager will take an ownership flag, and the destructor will delete the manager only when the builder owns it. The borrowed manager has to live on the firing thread and outlive the request. A segment worker can keep one manager and pass it down through a new DownloadTsFile parameter.

Even a kept manager opens new connections at times, and separate workers each have their own. So I also keep the last TLS session ticket per host and port, shared across threads behind a mutex and capped at a small size. Tickets are keyed by a digest of the trusted roots, so a session is never offered under a different trust set. I'll document this on the class comment.

Tests should pin down two things. First, a kept manager still follows the same rules as any other: redirects, failures and final URLs, each checked on one manager reused across every row. Second, against openssl s_server, a second connection resumes the session rather than doing a full handshake. This can be counted from the ClientHello and Certificate messages the server prints.